The program lets a user keep answer templates and questionnaire templates in the database, but none of it is wired up. The "Шаблоны" setup menu does nothing useful, and the inquiry card cannot produce an answer letter or a questionnaire from a template. Users need to manage both kinds of RTF templates: import them, copy them, edit them in their word processor and delete them. From an inquiry they need to fill the right template into an answer letter or questionnaire, or attach a letter they prepared themselves. Without this, every reply has to be written by hand.

Right now the data module holds the journal, the card commands and the connection, but it has nothing for the zTemplates and zATpls tables apart from whatever datasets already exist. The main window builds a "Шаблоны" action, and startup gives the card nothing to generate letters with. I'm adding two groups of declarations to the data module. The first manages templates, in tdb_templates.cpp. The second fills them, in tdb_answers.cpp. The form and the card then call into these groups rather than touching files and blobs on their own.

For editing, the template lives as an RTF blob. The word processor needs a real file, so each template gets a cache file in a tpl_cache folder. Answers go to N.rtf and questionnaires to a_N.rtf, keyed by id. That means a new row has to be stored before it can have a file name. A cache file is rewritten only when its bytes differ from the database's, which keeps timestamps stable and avoids overwriting work. The one file the editor is watching, held in WatchedCacheFile, is never rewritten from the database, because that would clobber edits still in progress. The write goes through a private WriteTemplateCache helper.

Reading a file back after editing is unreliable while the word processor still has it open. FileReleased returns one of three states. A 1 means the file is missing. A 2 means a lock file sits beside it, so the word processor still holds it. A 0 means it can be read. Import refuses a file that cannot be read or is not RTF, shows a message and leaves no row behind. Loading content targets a template by id. If that row has been deleted in the meantime, nothing is loaded.

The two template kinds behave slightly differently on purpose, and the declarations should say so. Copying an answer template stores it at once, while copying a questionnaire leaves it pending. Deleting an answer template removes its cache file, while a questionnaire's cache file stays. The template list has two views: all templates for the editor, or the card's filter. The card's view is topic plus result, with 0 meaning "any", so OpenCardTemplates includes both the 0 rows and the given ones.

For filling, I use a single TRtfFiller, which is why the rtffiller.h include is needed. Each fill clears its variables first so values from one inquiry can't leak into the next. MakeAnswer takes a template id, where 0 falls back to the inquiry's template_id. It replaces the inquiry's answer file only once the fill is complete, so a failed fill leaves the old letter intact. MakeQuestionnaire takes the texts the card shows, keyed by variable name, and reads any that are missing from the row. ImportAnswerFile copies a prepared file over the answer, sets template_id to 0 and keeps the old answer if the copy fails. Two helpers support the fills: StatusIsLegal, which tells whether a status is an organisation's, and DocumentsText, which gives the document rows in the list's order.

Other pieces have to change as well. The main window needs a wireTemplates step. Startup needs to hand the card a TCardAnswers. The demo database should contain positive, refusal and any-result templates plus one questionnaire, so the letters it makes are real. Tests should check that the demo has RTF templates for results 0, 1 and 7 and one questionnaire for topic 0. Beyond that, they should cover that an unchanged cache file isn't rewritten, that the watched file is left alone, that a failed fill keeps the previous answer, and what FileReleased returns when a lock file is present.